The largest-files scan walks the folder tree on the thread that started it. It only lets the rest of the program in between folders, when events are processed and the stop flag is checked. If one folder read hangs, pressing Stop does nothing until that read returns, and the window cannot show what was found so far. The scan should be able to run on its own thread. Another thread should be able to take the files and counts found so far at any moment, even while the walk is stuck inside a system call. Once taken, that snapshot must not change afterwards.

Today `LargestScan` holds the table and the counters and also owns `scanFolder`. Inside the walker's `file` visitor it bumps `filesScanned` and `totalSize` and calls `offerFile` directly, with nothing between the walk and any reader. That is fine while the walk runs on the UI thread and only yields at folder boundaries. The window tests even rely on that, using a zero-interval timer that fires once per folder. Once the walk moves to a worker thread, though, any read of `scan` from the UI thread races with those writes. A walk held in a slow directory read also cannot be stopped: the stop flag is only seen in `enterFolder`.

I'll split the walking out into a `LargestWalk` that owns a copy of a `LargestScan`, resets it on construction, and has its own lock and a `taken` flag. `take()` locks, sets `taken`, and returns a copy. The visitor does all its table and counter updates under that lock and returns early once `taken` is set. From then on nothing the walk finds can change the result, and the caller can drop the walk without waiting for it.

Stopping through the stop flag is not enough, because it is only read at the next folder. A thread stuck inside a system call never gets there, so the taker needs its own cut-off. The type test and the `takes` size test read the table unlocked, which is fine because only the walk's thread writes it. Progress texts go to the host outside the lock, using the count captured inside it, so a slow host never holds up `take()`.

`LargestScan` loses `scanFolder`, names `LargestWalk` a friend for `hasWantedType` and `takes`, and its header comment changes. The window code that ran the walk probably needs rework to start a thread and take the result at the end or on Stop. That is a separate piece I still need to go through. The window tests move from the per-folder timer to gates in `beforeEntering` hooks.

In this test file every existing call to `scan.scanFolder` goes through a small `walk` helper. It builds a `LargestWalk` from `scan`, walks on the test thread, and assigns `take()` back, so the old tests keep their meaning. `listed()` becomes a wrapper over `rowsOf`, which can format any `LargestScan`, including ones taken mid-walk.

Two new tests pin the behaviour down. The first holds the walk's thread in the `beforeEntering` hook on the third folder entered, which is the second subfolder, and takes the result while it is held. It checks that the taken scan has exactly the two files of one subfolder, with matching count and total. After release and join, it checks that the walk did go on into that folder but that a second `take()` is unchanged. The second test writes 600 files across 6 folders and uses a host that releases a latch at the first counts text, i.e. after 100 files. It takes while the walk keeps going and checks that at least 100 were scanned. It also checks that the rows number min(50, scanned), are sorted by descending size, and that the later take matches. That test is mostly there for the thread sanitizer to catch any unlocked read.